When a stream holds a float value too large for a single-precision property, reading it sets the property to an out-of-range value without complaint. It should instead fail with the usual "Invalid property value" error, named as Board.Small, just as other bad property values do.

Today TReader::ReadFloatProp takes every non-currency float, whether single, double or extended, and passes the result of ReadFloat straight to SetFloatProp. A stored extended such as 1e300 aimed at an ftSingle property therefore narrows to infinity, or to whatever the setter makes of it, and nobody is told. The currency branch already rejects values it cannot represent, so the single case is the missing counterpart. I read the double, and if the property is ftSingle and its magnitude exceeds FLT_MAX, I call PropValueError. I apply the bound only to finite values, because infinities and NaN were presumably written deliberately and a single can hold them. Tiny values that only lose precision toward zero are not range errors, so I leave them alone. I also need the cfloat and cmath headers.

For the test, I add a case to the error-text table. It writes Small as a vaExtended holding 1e300 and expects "Error reading Board.Small: Invalid property value", which pins down both the rejection and the path prefix in the message.